Screenshots written by the test fixture's frame-capture helper are saved only under the frame name the caller passes in. Different tests that use the same frame name overwrite each other's images in the screenshot directory. Each screenshot should say which test produced it, so captures from all tests sit side by side.

Right now ShotFrame turns on the rasterizer when shotDir is set, taps one frame, and saves it as shotDir + "/" + name + ".png". The path depends only on the caller's name. So if two tests both call ShotFrame("start"), the second write replaces the first, and a screenshot run keeps only whichever test ran last. I could ask every call site to pass a unique name, but that is easy to get wrong and spreads the fix across many tests. Instead I'll prefix the file name inside the helper with the current googletest test name, taken from UnitTest::GetInstance()->current_test_info(), followed by an underscore.

Test names can get long, so I'll cut the prefix to 24 characters with substr. That keeps file names manageable, but two tests that share their first 24 characters can still collide. The doc comment needs updating to match.

A check is worth adding: calling ShotFrame with the same name from two tests, with a screenshot directory set, should leave two separate files.